Saved pictures of the monitor chart (and the printed report) should match what the screen shows, and today nothing ties them together. Each output decides for itself how many grid divisions to draw, how axis labels read and where traces land, so they can drift apart. The value axis always labels with whole numbers, so when the full scale does not split evenly into its divisions the labels are rounded and misleading. I want the live chart to hand over exactly what it shows, with correct value labels at any full scale, for pictures to be drawn from.

Right now the constructor hard-codes the time axis to 21 ticks with a "^" label format. It gives the value axis a fixed "%d" format and never sets its tick count. SetFullScale only changes the range, so at a full scale like 150 the value labels fall on fractional levels but print as integers. Show builds each series straight from record.Plotted for active slots. Nothing else in the project can ask the chart what it displays. The picture test proves the point: it rebuilds a lookalike QChart with its own axes, ticks and formats and hands series pointers to the picture code. That copy only stays right as long as someone keeps it in step by hand.

The fix is to put the shared facts in one geometry module that the screen, pictures and report all read: kTimeDivisions, kValueDivisions, TimeLabelFormat, ValueLabelFormat(fullScale), and a LayOutChart that turns axes, a plot rectangle and traces into ticks and clipped polylines in surface units. The chart then sets its axes from those same constants and formats. SetFullScale also refreshes the label format, so a full scale divisible by the value divisions keeps "%d", an even one gets one decimal, and an odd one gets two. I could instead teach the picture code to read the QChart's own items. But then the report, which may not draw through Qt Charts at all, would still need its own copy of the rules. A plain description is easier to test and to share.

Show should get its traces from a single TracesOf(record) helper, so the points on screen are the same ones any other output would compute from a record. I'm keeping the visibility handling per slot, and the helper should probably leave inactive slots empty, matching the "empty when not drawn" meaning of ChartTraces.

The new Picture(names) method gathers what a picture needs from the live chart: the size, the background, grid, frame, label and trace colours, fonts, a legend, the laid-out plot and the overlay texts. Themes often paint the background with a gradient, so I take its first stop and fall back to the brush colour otherwise. A slot appears in the legend and gets a trace only when its name is non-empty and its series is visible. That is how the green trace stays out in the test. Overlay texts such as the alarm, trip, error, time and waiting items go in only when they are visible and have text. The layout uses the current View() and the value axis maximum, so a zoomed or scrolled view comes out as shown. Clipping at the plot edges keeps points outside the view from spilling over the frame.

Edge cases: a full scale of zero must not divide by zero in the layout. Label formatting has to give an integer conversion an integer argument, because passing a double to "%d" is undefined. The clipper must keep an end point that lies inside the plot exactly as given, so neighbouring segments still join.

The picture test should drive a real MonitorChart from a MonitorRecord with three flat traces, set the colours and an error count, and name only two slots. It should then check each format reads back, that only the named traces appear, and that failed saves leave no file or the old one. Separate checks should pin down ValueLabelFormat for full scales like 100, 150 and an odd value, and check AxisLabel's output for each conversion kind.